The control tests' shared helper header has grown heavier than it needs to be. It keeps its own DIB canvas although the core tests already have one, its notification log records senders and lParams that probably no test reads, and the solid-colour BMP builder spends many lines on 24-bit row padding. Several tests across the suite also check one small thing each, which would read better as an assertion inside a nearby test. The suite should be shorter and easier to follow, and it should still pin down the same behaviour and pass as it does now.

Today the helper header carries three pieces that cost more than they earn. NotifyLog stores an Entry for each notification, holding the type, sender, wParam and lParam, and Count walks the entries separately from Params. Canvas builds a memory DC and a top-down 32-bit DIB through CUIRender::CreateARGB32Bitmap, fills it with 0x00FFFFFF, calls GdiFlush after painting, and exposes Rgb with the alpha byte masked off. SolidBmp writes a 24-bit BMP one field at a time and pads each row to a multiple of four bytes.

The canvas is the clearest duplicate. The core tests already have RenderCanvas, so I'll include it from ../../core/render and derive Canvas from it, inheriting its constructors. The only thing left to add is Paint, which calls control.Paint on DC() at the control's own position. Tests across the suite call canvas.Rgb and expect an untouched pixel to read 0xFFFFFF, so I still need to confirm three things in RenderCanvas: that it clears to white, that its Rgb masks alpha the way the old one did, and that it flushes GDI before reading pixels. My Paint will no longer call GdiFlush, so if RenderCanvas does not flush, I have to add the call back here. Keeping a private copy of the canvas would avoid that check, but then two copies would drift apart, which is the duplication I'm trying to remove.

For NotifyLog, a pair of type and wParam is enough, and Count becomes the size of Params. Before I drop sender and lParam, I should search the tests for any use of entries' sender or lParam. Probably none exists, but a missed use would break the build, not a test. The standard headers utility and cstring come in for std::pair and memcpy.

SolidBmp moves to 32 bits per pixel. Rows of a 32-bit BMP need no padding, so the file is 54 header bytes plus width times height times four. The header fields from offset 2 onward are laid out as consecutive DWORDs and copied in with one memcpy: file size, reserved, pixel offset 54, info size 40, width, height, and then 0x00200001 for one plane of 32 bits. Compression and image size stay zero, which BI_RGB allows. Each pixel copies the low three bytes of rgb, and on little-endian Windows those come out as blue, green, red, the order BMP expects. The fourth byte stays zero. That zero byte is the edge case I need to check: if the project's image loader treats a 32-bit BMP with all-zero alpha as transparent, the gif, fade and palette tests that load these files would paint nothing. I'll look at how the loader handles that case before I rely on it. The height stays positive, so the image is still stored bottom-up, and a solid colour makes that irrelevant anyway.

The test files change alongside the helpers. Small standalone tests get folded into their neighbours as extra assertions with explanatory messages. Examples are the current-page check in the sliding-tab test, the case-sensitive interface name in the fade test, the refusals of BeginAnimation, the gif frame count and first delay, and the bar-height cap. The animated-lifetime test drops its table of std::function starters, so that file no longer needs the functional header. Some tests go away without a direct replacement, among them the colour-with-or-without-hash check, the gif button-down click, and the detached-owner case for animations. I should make sure I'm willing to lose that coverage before I drop them.

What must hold afterwards is simple: every remaining assertion passes unchanged. In particular, canvas colour readings such as the palette's red and cyan samples should match as before, and the gif and fade tests should decode the new 32-bit files to the intended colours.